Number-group files that an editor saved as UTF-16 (with a byte order mark) are not read correctly. Each digit's bytes are separated by NULs, so every digit is read as a number of its own, and a line end can fall inside a character. Such files should give the same groups as their GBK or UTF-8 equivalents.

readNumberGroups never decodes the text. It feeds the device straight into Gbk::LineReader and pulls numbers out of the raw bytes. That works because in GBK and UTF-8 an ASCII digit is always the character itself and every other byte only separates numbers. In UTF-16 this breaks. The NULs between digit bytes split every number. A byte such as 0x0A can sit inside a character like 上 (U+4E0A) and fake a line end. A broken unit has to count as no digit.

I could teach the digit scanner about UTF-16 here, but the bet-list reader and countFileReds have the same need. So I wrap the device in Gbk::Utf16Device::forMarked, which only wraps a file that carries a UTF-16 mark, and hand the LineReader its UTF-8 output. Everything downstream then keeps its existing reasoning, since UTF-8 preserves the digit property. The comment is updated to say that. Unmarked files go through as before.

Tests should check that both byte orders of a marked file produce the same groups as GBK. They should cover a line-end byte inside a character and a broken unit, and confirm that damage bounds still apply to the read.